A directory sort mode can be saved in the DUV4W.INI profile, under OPTIONS, as DirectorySortMode. Only the values 0 to 3 are meaningful. Nothing pins down what the DOS directory browser shows when the stored value falls outside that range. It should pick the nearest valid mode: a value above the range sorts by date, and one below it sorts by name. That way a hand-edited or damaged profile still opens with a sensible choice checked. The DOS and Mac browser tests also repeat the same long disk-mounting setup, which should be shared.

Today the DOS browser test's SetUp does a lot by hand. It creates drive_c, loads the drive map and replaces drive A with a 1.44 meg floppy holding the image. It then flushes the map, starts the fixture, runs app::RecogniseDisk with a sector size of 2, and asserts that the disk is recognised as kDos. The Mac browser test repeats the same steps word for word, only expecting kMacintosh. I want this in one test-support helper that takes the fixture, the image and the expected kind. It should return a ::testing::AssertionResult so each caller can still write a single ASSERT_TRUE and get a useful message. A void helper with ASSERT inside would not stop the caller's SetUp, so I don't want that.

The new behaviour to pin down is clamping of the stored sort mode. According to the existing test's checks, radio 155 is by name and 158 is by date. So the test stores 7 and expects 158, then stores -2 and expects 155. One value on each side of the range covers both directions. Whether the browser's profile read already clamps, or a clamp still needs adding where DirectorySortMode is read, needs a look before I rely on the test passing.

The loop matters. For each value I release the running program first, because the program probably writes its options back when released. Writing the profile while it runs would then be undone. Only after the release do I write the value with kernel::WritePrivateProfileInt into fixture.home / "DUV4W.INI" and start the fixture again. Each pass ends by pressing OK so the dialog closes cleanly. That probably stores a valid mode, but the next pass overwrites the profile anyway. After the loop a program is running again, so TearDown's Release still applies.

The test should name the stored value in its failure output, so a failure says which side of the range broke. It should also check only the radio choice, leaving listing order to the existing sort tests. The DOS test file also gains the profile include. The Mac test file needs its includes adjusted once it no longer calls RecogniseDisk directly.